The web edition builds ocean.xm by embedding the text of data/ocean.song and parsing it at startup. It should instead carry a compact score that it turns into samples itself. The result must be byte-for-byte the same module that make-song writes, so both editions play the same song.

Today web_data_files embeds ocean_song as a C string and runs parse_song, build_module and write_xm on it. I want to ship a compact binary score instead: a written module whose samples are left empty, plus whatever build_module needs to synthesise them. The xm writer already holds the layout. So rather than invent a new format, I let write_xm take a SampleData flag. check_writable then requires empty sample data for a score and non-empty data otherwise, with an error message for each case. The default stays present, so existing callers keep the old check. The loop bounds check is a question for scores: any instrument with a loop would fail it against empty data, so I still need to see how write_score handles loops.

The risk is drift between the two routes. The test should parse HEADER plus PATTERNS, write the score, read it back, build the module and write the xm bytes. It should then compare them with the bytes built straight from the parsed song. Comparing the final xm bytes rather than Song fields catches any loss in the round trip that would reach the output. The test file needs xm/score.h and xm/synth.h.